The hand-written reference that tests use for integer arguments knows only an optional sign, then decimal digits or a 0x/0X hex prefix. The documented syntax also allows "$", "x" and "X" as hex prefixes. The reference should accept exactly the documented forms, so tests check the real parser against the syntax users read.

ReferenceInteger takes an optional + or -, then treats the text as hex only when it starts with "0" followed by "x" or "X". It strips those two characters and then requires every remaining character to be a hex digit. So "$1F", "x1F" and "X1F" come back as nullopt. A comparison against the tool's parser would report a mismatch, or would quietly never exercise those spellings, even though the comment states the syntax they should follow. I am widening the reference to the documented prefixes: "$", "0x", "0X", "x" and "X".

I try the prefixes in a loop guarded by !hex, so at most one is removed. Without that guard, "0xx1" would lose "0x" and then "x". The sign still comes before the prefix, so "-$10" counts as hex. A bare prefix such as "$" or "x" leaves empty text, which still gives nullopt. The comment over the function needs to list the new forms. Tests should cover each prefix with and without a sign, a bare prefix, a doubled prefix, and hex values right at the int32 bounds. Whether the real parser already accepts these prefixes still needs a look.